Several GUI tests each carry their own copy of a small read-the-whole-file helper built on ifstream and stringstream. The copies should go, and the tests should read their logs through one shared file-reading routine from the platform layer. That keeps the tests consistent and stops the duplicated code from drifting apart.

Right now the Contents helper in this test opens the path with an ifstream and streams its rdbuf into a stringstream. If the file is missing, it quietly returns an empty string. The Opened helpers in the dialog and update-window tests do the same thing. The platform layer probably already has ReadWholeFile in platform/whole_file.h. It appears to take a size cap and to return an optional, so I can replace the body with ReadWholeFile(path, 4096).value_or(""). That keeps the empty-string result when the read fails. Then I drop the fstream and sstream includes and add the whole_file header.

The 4096 cap needs care. These files are small logs of what the opener was handed, so the cap should be ample. Still, I need to check how ReadWholeFile treats a file larger than the limit, whether it truncates or fails, before I rely on it. The tests' existing assertions on the log contents should keep passing unchanged.